Several of the synthesized instruments sound thin or static, especially on small speakers. The kick is mostly a low sine with a tiny click, so it loses its punch once the sub range is gone. The bass line fades on laptop speakers. The pads sit at one fixed brightness from the first sample, so a chord only gets louder as it swells instead of opening up. The lead's bright attack is a plain decay with no shape. I want a kick with audible punch and beater, a bass that carries on small speakers, pads that bloom as they swell, and a lead that opens quickly and then settles.

Today SynthKick sweeps a sine from 166 to 46 Hz with a 30 ms time constant and lets it decay over 0.28 s. It shapes the sine with a fixed tanh(1.6 * body) and adds a tick of band-passed noise plus a 3.2 kHz ping. Almost all of the energy is below about 150 Hz, and the only content higher up is the few-millisecond tick, so on small speakers the kick shrinks to a click. I want energy in the range from a few hundred hertz up to about 1 kHz. First, I raise and slow the sweep to 186 → 50 Hz with 0.05 s, and shorten the body to 0.22 s. Second, I make the drive time-varying, 1.2 + 2.4·exp(−t/0.06). The attack is pushed hard into the tanh and grows overtones, while the tail is driven less than the old constant 1.6, so it still dies cleanly. Third, I add a knock: the sine at twice the phase, decaying over 60 ms, inside the same tanh. Fourth, I add a beater: noise through a 1.2 kHz band-pass, decaying over 25 ms. I also raise the tick a little. Drive and knock go inside the tanh rather than being added after it, so the low end stays bounded. The beater and tick still sum outside the tanh, so the peak can exceed 1. I need to check whether Instrument or FadeEdges normalizes, or whether clipping is possible.

The beater gets its own Biquad, snap, but it draws from the same Noise generator. Two Next() calls per sample change the click's noise sequence. That is harmless, since the output is still deterministic from seed 11, but any stored reference output changes.

In SynthBass, even harmonics are weighted 0.7/k to hint at a square. The second harmonic is what small speakers actually reproduce of a bass line, so I give k == 2 full weight. The other even harmonics stay at 0.7, which keeps the square-ish colour.

SynthPad currently builds exactly one loop of 200 × 256 samples at a fixed cutoff and loops all of it. To let the filter open, I prepend an attack: 0.7 s for the bright pad and 1.4 s for the dark one. During it the cutoff rises from a quarter of its value along a smoothstep, then holds. The loop becomes [attack, attack + kLoop). The loop must stay seamless. The three voices run an integer number of cycles (199, 200, 201) per kLoop, and the cutoff is constant once n ≥ attack. So the loop region is the same periodic signal as before, just shifted, provided AddHarmonics computes its phase from the absolute sample index over a buffer longer than the period. The lead already relies on that, but I'll confirm it. The volume envelopes stay as they are.

In SynthLead the attack grows from 0.2 s to 0.5 s, still rounded up to whole periods of 128. Brightness now rises from 0.4 to 1 over 60 ms, then falls linearly to 0 by the end of the attack. Both branches give x = 1 at n = open, so there is no jump. The else branch only runs when n ≥ open, so n − open cannot underflow. The attack is always longer than open, so the divisor is positive. After the attack x is 0 and the looped tail is steady.

Tests should pin these down. For the pads: sample length equals attack + kLoop, loopStart equals attack, loopLength equals kLoop, and the samples at loopStart and loopStart + kLoop match closely across the loop seam. For the lead, the spectrum is continuous around 60 ms. For the kick, the peak is bounded and the output is deterministic. The song-side mixing changes, such as the roll volume and the echo levels, are balanced against these new timbres, and I'll need to re-listen to the module.